LoadServerConfig and WriteNewConfig report success as an int: 1 when they work, 0 when they do not. Every caller and test ends up comparing against 1 or 0, which reads like a count and leaves room for other values nobody means. The two functions only ever answer yes or no, and that should be plain from their declarations and from every call site. Callers such as the tests and the fuzz harness should then check that answer as a yes/no instead of comparing it to a number.

Today LoadServerConfig is declared as returning int. Its comment says it returns 1 when the file was read and 0 when there is no file or the file cannot be read, in which case the form gets ApplyDefaults unless part of the file was already read. The test asserts show that WriteNewConfig follows the same pattern: 1 on success and 0 on failure, where the failure case also takes a ConfigWriteFailure. Because both report as int, callers write ASSERT_EQ(..., 1) or "!= 1". Nothing in that style rules out a 2 or a -1, and a reader has to look up the contract to learn that only two values occur.

I am changing both return types to bool and rewording the LoadServerConfig comment to say true and false. The partial-read rule and the bytesRead rule stay the same. The WriteNewConfig declaration and both function bodies also need the same change. That edit is mechanical, but I still have to check each return statement in the bodies. I also want to look at any production caller, probably in the dialog code, that compares against 1 or stores the result in an int. A comparison against 1 would still compile after the switch to bool, which is exactly why every such site has to be rewritten rather than trusted.

In the tests, the fuzzer and this real-config test, every EXPECT_EQ or ASSERT_EQ against 1 becomes EXPECT_TRUE or ASSERT_TRUE, and every comparison against 0 becomes EXPECT_FALSE. The fuzzer's "!= 1" checks become negations. The existing cases still pin down the behaviour: the missing or unreadable file case still gives false along with the defaults, the failed write still gives false, and a normal load or write still gives true.